The test helper that gathers every whole record from a block file keys its map by a byte vector, and the conversion and fault tests that use it rebuild keys the same way. Each key is a small heap-allocated vector, and these maps are built and searched for every file and every faulted run, which adds needless cost. I want the record maps keyed by the key's bytes held as a string instead, with the same records found, the same missing-record checks and the same lost-record counts as today.

Today WholeRecords returns a std::map from Bytes to Bytes, and it builds each key as a Bytes range copied out of the block. In this test file, CleanResult holds two such maps, lcalcdev and prefman. ExpectConvertedEntriesBacked builds an 8-byte Bytes key, with the default supplier in the first four bytes and four bytes from the converted entry after it, and looks it up in the FURNMAT.DAT map. Lost compares a clean map with a faulted one. All of these use the byte-vector key type, so they have to move together with the helper's new return type.

I use std::string for the key because short keys probably fit in its small-string buffer and avoid an allocation per record. It also compares with a flat byte compare, and the values can stay Bytes. Embedded zero bytes are fine as long as every string is built from a length or an iterator range, never from a C string. The helper already builds from a range, and here I build with std::string(8, '\0'). io::StoreI32 wants a uint8_t pointer, so I cast key.data(), and the four entry bytes are copied to key.begin() + 4. Ordering uses char_traits<char>::compare, which compares as unsigned char, so map order should match the old one. Lost only counts, so order barely matters there anyway.

A test should show that the missing-record check still finds every backed entry after a conversion, and that Lost returns the same counts for the clean and faulted runs as before. A key whose bytes include zeros or values above 0x7F should still round-trip.